The script tool can drive the main window and export its five charts, but it cannot reach the two new side views. These are the critical Mach number swept across one input's family, and the flow field around the profile. A script should be able to open either view, close it, and export its chart to a file just like a main chart. The per-action report should also carry what each open view shows. Without this, the views cannot be regression-tested or captured in batch runs. While the script holds painting back, the views should also stay unpainted and not slow it down.

The script runner's `perform` handles each parsed `ScriptAction` by kind, and nearly every kind turns into a call on `form_`. Exports and snapshots go through `write_pixels`. It switches updates back on for the main window while an image is rendered, unless `paint_every_action` is set or the format is csv. `hold_paint` and the destructor switch updates off and on for the form and the about window, and nothing else. `report` writes the probe and optionally the charts. The form now has `open_sweep`, `open_flow`, `close_view`, `view_open`, `view_window`, `sweep()`, `flow_json` and `export_view`. The parser probably now yields four kinds, `sweep`, `flow`, `close_view` and `export_view`, carrying `input` and `view` indices, so the runner has to meet them.

Most of the new kinds are direct calls. For `sweep` and `flow`, the view window may not exist until it is first opened, because `view_window` returns null before that. So I call `hold_paint` again after opening, and that reaches the new window. `hold_paint` and the destructor loop over both views and null-check each window, so an unopened view costs nothing. `close_view` only forwards. Exporting a view is rendering, so I send `export_view` through `write_pixels` and don't give it its own path. Inside it, I look up the view's window and re-enable its updates beside the form's, under the same condition. Then I dispatch to `form_.export_view` and keep its message as the error. I still need to check that the tail of `write_pixels`, which hands painting back after the image, also disables that view window again. Otherwise a held run would start painting the view after its first export.

For the report, I add a `"sweep"` field only when a sweep value exists and the sweep view is open. `sweep_` is documented as held while the sweep is open, but checking both costs little. I add a `"flow"` field from `flow_json` when the flow view is open. A closed view then drops out of the report entirely and does not leave a stale value behind. This needs a `sweep_json` serializer. I have to confirm that it exists or write it next to `probe_json`.

The casts from `action.input` and `action.view` to `SweepInput` and `View` assume that the script's name tables line up with the form's. The chart tables are already protected by a static_assert. I add a matching one, requiring `kScriptViewNames` to match `kViewNames` in size and `kScriptSweepInputs` to match `kSweepInputNames`. A size check catches a missing entry, though not a reorder. Opening the flow view before there is a profile only reports that, per the form's comment. Exporting a closed view gives a message from `export_view`, which becomes the script error.

Tests should pin several things. The export error text now lists sweep and flow after the five charts. Opening a view puts its field in the report and closing it removes the field. `export sweep` and `export flow` write well-formed files in each suffix. Exporting a closed view fails with a message. A script that opens views under held paint leaves their windows with updates disabled until the runner is destroyed.